Four library effects in the built-in chain, Color Me (type 60), Diode Clipper (63), Dist APF (65) and Disto PWM (67), are catalogued but not yet wired. A slot of one of these types does not run its plug-in, so choosing it does nothing useful. Each should behave like the already-working Disto Simple and Compex slots. Once faded in, the slot should output what its plug-in outputs. Its knobs should read as that plug-in's parameters, with the two trailing knobs acting as dry/wet and on. A dry/wet of zero should pass the audio through bit-exact.

Right now the kinds table has one row per type from 60 up. Only Compex (61), Disto Simple (69) and the Moog LPF (76) have real configurations. Every other row, including 60, 63, 65 and 67, is `kNotWired`, so a slot of those types has no plug-in to drive. The plug-in sources for Color Me, the Diode Clipper, Dist APF and Disto PWM exist under their own namespaces, each with a descriptor and a `Param_NBR_ELT` count. The only gap is that the table never references them.

Compex and Disto Simple are wired with the generic `wired<Plugin, Desc>(Param_NBR_ELT)` helper. The Moog LPF needs its own `moog_lpf()` builder because its "ENV" gain mode runs no plug-in. I'll use the generic helper for all four. As far as I can tell, each maps one knob per global parameter with nothing special, so there's no reason to copy the Moog's bespoke path. I'll add the eight includes and the four constants, then swap the four `kNotWired` entries.

The tests should pin down the contract rather than the internals. In the output test I'll add a default-settings case per type, expecting the output to change, like the Disto Simple case and unlike Compex at its defaults. I'll also add Dist APF with knob 2 at 1.0, which is its oversampling choice ("×4" in its knob text). The oversampled path is a different code path, and it has to stay aligned with the slot's 64-sample blocks. The knob-text test checks catalogue defaults and enum labels. For Color Me that means the vowel names, "Call", and " +0.0semitones" at mid-travel. For the Diode Clipper it means "-20.0dB" and "Asym-S". Dist APF's "Slewrate" knob must show the plug-in's own frequency, "  250Hz" at zero, not a unit label, and its gain at full reads " 60.2db". Disto PWM's pulse width at zero reads "  0.03ms". The trailing dry/wet and on knobs of every type must read "(unit)".

A structural test should hold the invariants a wrong row would break. The row's `driven` count must equal the descriptor's global parameter count. It must also equal the catalogue parameter count minus two for dry/wet and on. The expected `driven` values are 14, 4, 3 and 1, and `dry_wet_zero_exit` must be set. If a descriptor ever gains a parameter that the catalogue doesn't list, this test catches the mismatch.

The last test covers the zero-dry/wet exit. I'll set the knob at index `driven` to 0 and run `kBlocks` blocks of a left and a right test signal. Both channels must come back exactly equal, not merely close. That proves the plug-in really is skipped and no smoothing leaks in, including after the first block. I'll use different amplitudes and signs per channel, so that swapping or mixing the channels would also fail.

Alongside the tests I'll add benchmarks: slot-level runs at catalogue defaults, and raw effect runs with settings away from the defaults. Dist APF gets a second raw run with oversampling, since that is likely its costliest setting. Those benchmarks only measure cost and don't change behaviour. The table edit and the tests are the substance of the change.